The file-system matrix test and the search benchmark each bring up their own loopback SSH server, and each has its own way of running shell commands. The matrix has an SSH server class and a run helper. The benchmark tracks raw sshd and relay process ids by hand. The two copies drift apart, and a fix in one does not reach the other. Both should use one shared SSH-server and command harness, so the loopback SFTP setup is written once and behaves the same in both places.

Today the matrix header declares qb::matrix::SshServer. It starts a server on 127.0.0.1 on a free port, with its own host key and authorized key in a scratch folder. It lets nobody in for SFTP only, reports failure(), gives sshfsOptions(), and stops the server in its destructor. The same header also declares CommandResult and run(). The benchmark's mount class does much the same thing by hand, keeping pid_t fields for sshd and the relay. I am moving the server into a shared harness header, loopback_ssh.h, as harness::SshServer. The benchmark moves to it and to a background-process wrapper held in std::optional members, which makes stopping them the destructor's job instead of pid bookkeeping.

In this header the local SshServer, CommandResult and run go away. The Mount constructor now takes a const harness::SshServer&. The matrix test now builds the server as harness::SshServer(scratch / "ssh", "nobody"), with the user named by the caller. Since the server reads its authorized key as nobody, the fixture has to open the scratch folder to others. The matrix source file, and probably other callers, must stop using the matrix run() and switch to whatever the shared command helper offers, and that still needs a check. A test should pin down that sshfs mounts still work through the shared server. The two-machine sshfs case should still share one folder over SSH.